Several source files no longer match the project's formatting style. In the overview page code, one include sits out of alphabetical order. Some long stream expressions and lambdas are wrapped by hand, and their breaks fall in different places from what the formatter would choose. The tests and the report-check code have the same drift. Because of this, running the formatter over the tree produces unrelated noise, and that noise buries real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs on them. Behaviour and the page output must not change.

In the overview page source, the include of csv_tables.hpp comes before common/fatal.hpp. The formatter sorts that block, so it wants csv_tables.hpp after it. In stop_of, the any_of call has its lambda spread over three lines, although the whole lambda fits on one continuation line. In write_page, the stale-row cell and the final row of figures are both long chains of the << operator. Both are broken by hand at odd places, so some lines are short and others long, instead of each being filled to the column limit.

I want the formatter to decide every break here. I do not want to pick a style by hand, because an edit made only to look right would drift again the next time someone runs the tool. The same goes for the other files that drifted. These are the tests that wrap run_command and write_r2c calls, the map drawing code with its right_room and swatch expressions, and the check-line code, where the continuation indents of the add_once arguments and of one nested conditional are off. I reformat each file in place and make no change of meaning.

Since only whitespace and line breaks move, the things to watch are the string literals and the operand order. Every fragment of the stale-why cell has to stay in place, with the same colspan expression of checklist_ids().size() + 6 and the same text and escaped(why) in the same order. The row of days, millimetre and share cells must still open and close its <td> elements in the same order. The include move is harmless only if none of these headers depends on another being included first. I assume that is true, but it still needs a check by building.

No new test is needed. The existing overview tests already pin the output: they validate the page with xmllint and the html5 check, and the Chromium test looks for the key paragraph and for the colspan="15" cell. If those pass unchanged and the formatter reports nothing left to fix, the change has done what it should.